The boot-version query judges a status report without regard to how many bytes actually arrived. A short read is decoded from whatever the buffer holds, so it can yield a wrong version or a false "no version". A format or write report, from a device still busy with an earlier flash, is read as "no version". The flash monitor also trusts reports that stop short of the fields it reads. With several devices attached, the query and the command write each pick the first present device and may not reach the same one. Version decisions need to rest only on whole reports, busy devices need to be recognisable, and the query and the write need to address the same device.

Today QueryBootVersion returns an optional<uint16_t>. Nothing means no report came, and that includes a read that delivered no byte. Anything else is run through VersionFromReport, which gives the version word of a reply carrying the version mark and 0 for anything else. A read of a few bytes is decoded from the full buffer, so bytes that never arrived are read as zeros or stale data and can pass for a version or for "no version". A format or write report also collapses to 0, though it means the device is still working on an earlier flash. That is a different answer from "this device has no version".

I want the query to return a small verdict instead of an optional. Lost covers no report at all. Partial is a report too short to judge, and it counts like a lost read. Busy is a format or write report. Version carries the version word, 0 when the mark is missing. The verdict also keeps the byte count. The threshold is every byte the decision reads, up to and including the high version byte. A read one byte short of that, with the minor version but not the major, must come out Partial. A report of an unknown kind still falls through to Version.

The flash monitor has a similar need, but its threshold depends on the report kind. A format report must reach its progress byte, a write report its own progress byte, and any other report the version mark, which is how a restarted device shows itself. So I keep that check as its own predicate rather than reusing the version threshold. The monitor's log summary should then say that a short report changes nothing.

For several devices I add an optional DevicePin, forward-declared here to keep the header light. The query pins a device that answers, and WriteCommandPacket writes to the pinned device. Both fall back to the first present device when given no pin, so existing callers keep working. The callers' version rule has to change from "latest real answer" to "latest whole answer". Tests should pin the byte boundaries: zero bytes Lost, one short of the threshold Partial, exactly at it Version. They should also cover format and write reports as Busy, a format report cut short as Partial, an unmarked whole report as version 0, and how runs of lost, partial and busy answers settle the final decision.